The cascade's cell-point models repeat the same steps. The renewal and cone weights each draw a run of uniforms for a block of cells and then map every uniform to a point count themselves. The renewal weights also keep a private helper that works out one cell's count by a different route. The step that turns cells into modulated values is copied in the same way between the counter blocks and the stationary source. I want each of these done in one shared place, so every model gives the same count and the same modulation for a given cell and seed, and they cannot drift apart.

Today `renewal_weights::fill` calls `deviates::philox_uniform_pairs` over the cells of the block into `scratch.counts` and `scratch.unused`. It then loops over the cells, storing `points_per_cell_.count` of each uniform in `scratch.cell_points` and summing them. The point acting on `begin` can sit in an earlier cell, so the code walks backward from `first_cell - 1` with `count_of`. That helper takes the count from `draw_model_word(key_, tag, cell, 0).u1()`. `cone_weights` repeats the batch half almost word for word, except that it maps each uniform to a count inside its cell loop. So the rule that turns a uniform into a count, and the stream the uniforms come from, lives in three places.

I plan to add a batch helper, `draw_cell_counts`. It takes the seed, tag, first cell, cell count and points-per-cell law, draws the uniforms into caller-owned buffers and writes the `uint32_t` counts out. A single-cell companion, `draw_cell_count`, takes the model key instead and replaces `count_of`. I keep the uniform buffers with the caller, not inside the helper, because both models already size scratch per block and the helper should not allocate. The renewal scratch member becomes `count_uniforms` so it is clear it holds uniforms rather than counts. The cone scratch gains a separate `uint32_t counts` vector next to a renamed `uniforms`. Its resize check goes on testing `counts.size()`, and all three vectors are resized together, so that check stays valid. In the same spirit, the Philox polar draw and the `modulate` call become one `modulate_cells` function, declared beside `counter_workspace`. Both `counter_block` and `stationary_source::make_block` call it, and the stationary source's direct includes of the kernels and Philox headers give way to the counter-series header. `poisson_count` probably has no callers left and can be dropped, which still needs a check across the project.

The edge case that matters is agreement between the batch path and the single-cell path. The backward walk for `before` has to see the same count for a cell that the batch path would give it. Otherwise the point acting on `begin` differs depending on where a block starts. `draw_cell_count` has to keep reading the word and uniform that `count_of` reads, and `draw_cell_counts` the same stream that `philox_uniform_pairs` used. The walk still stops at the first earlier cell whose count is nonzero.

A test should compare, for a range of cells and tags including negative cell indices, the batch counts against single-cell counts. It should also check that the renewal and cone weights and the modulated series are bit-identical to before for fixed seeds and block boundaries. Finally, it should check that splitting a span into different blocks gives the same values.